When this UAC1 function refuses a device, the caller often cannot say why. Many refusals leave no reason at all: the model probe, a non-UAC1 control interface, a unit that cannot be created or listed, failed source linking, and a headset missing a required output terminal. The reasons that are given, "unit type not supported" and "the unit could not be built from it", name nothing concrete. Every refusal should carry a sentence that names what was actually found, such as the unit, its ID, the register value or the missing terminal. Callers should also get the subtype of the descriptor at fault, not only its offset.

Right now `GetDescriptorFault` hands back `m_Fault.Reason` and the offset. `ValidateControlDescriptors` fills `m_Fault` when validation fails. Inside `BuildUnits`, only two spots write it, and both use fixed phrases. `ProbeModel` returns the read status, `m_ModelStatus` or `STATUS_UNSUCCESSFUL` without recording anything. The same goes for the interface class check, `CreateUac1Unit`, `AddEntity`, `LinkSources` and the `QUIRK_OUTPUT_TERMINALS_16_AND_64` check. A log of a refused headset can therefore show a null reason, or one that names neither the unit nor the cause.

The sentences need live values: a unit ID, a subtype name and register bytes. Static strings cannot carry them. I'll add a `SetFault` that takes a printf-style format, writes into a 192-byte `m_FaultText` member, and points `m_Fault.Reason` at that buffer. `vsnprintf` truncates rather than overruns, so an unexpectedly long prefix only shortens the text. `SubtypeWords` turns subtypes into words like "feature unit", with a fallback of "unit". I'd rather keep text out of the probe plumbing and the walk, so `SetProbeFault` builds both probe messages from the `ModelProbe` family.

When a unit's `Init` fails, the unit knows the cause best. Examples are no mute control, a control size of 0, or a request that went unanswered. The unit base is gaining a refusal string for this, and the feature unit fills it in. I'll prefer `RefusalReason()` when it is set. Otherwise `InitFailureWords` maps the status: insufficient resources, invalid parameter, or a failed device request for anything else. While I'm there I'll split `AddEntity` into the success branch so its failure gets its own "no memory to list" reason. It is still only reached when `Init` succeeded, and `entity->Release()` still runs on every path.

Some edge cases need care:
- **Unsupported subtypes.** Processing and extension units get "is not supported". Any other subtype gets "is not an Audio Control unit".
- **Probe faults.** These record offset 0, subtype 0 and ID 0, matching the interface comment that both are 0 when no one descriptor caused the fault.
- **Model prefix.** It is copied char16 to char and stops at 15 characters plus a terminator.
- **Chip registers.** The chip family reports the two bytes of the value, low then high. The model-register family reports only the low byte.
- **Headset quirk check.** It becomes a loop over both terminal IDs. One real change: when the first terminal is not found, it now returns `FindEntityById`'s status instead of `STATUS_UNSUCCESSFUL`, matching what the second terminal already did. A terminal with the wrong subtype still yields `STATUS_UNSUCCESSFUL`.

The `IUacFunctionDescription::GetDescriptorFault` signature gains a `PUCHAR Subtype` out-parameter, and the header declaration changes with it. Every caller of the interface method has to be updated, and I still need to look for them across the project. Both out-parameters stay optional, because null pointers are skipped. The constructor zeroes `m_FaultText`.

Tests should pin down several things:
- Each refusal path leaves a non-null reason.
- A feature unit without `FU_MUTE` yields "feature unit N has no mute control, so the function is not built" at that descriptor's offset and subtype.
- An extension unit names its ID.
- A family read failure and an unaccepted register value each produce their probe sentence, with offset and subtype 0.
- A device with no model string gets the string-index message.
- A headset lacking terminal 16 or 64 names that ID.
- A successful build still returns a null reason.